The parameter and program classes still carry opaque names like QrvVirCont, Vir2Module, P2_program and PROG_Lib_Module, and their members use matching cryptic names. This makes the edit-session code hard to read and review. Everything should get descriptive names, with behaviour left as it is.

In this header, ProgramEdits forward-declares QrvVirCont. Its comment points to QrvVirCont::sendEditsTo. Its virtual mapEntry(int offset) returns a const QrvVirCont*, and the default body returns nullptr. The name tells a reader nothing about the class, which is one entry of the parameter map. I am renaming that class across the project to ParameterEntry, and this header has to follow. So the forward declaration, the comment and the return type of mapEntry all change. The default body stays as it is. A forward declaration is still enough here, because only a pointer is used.

Everything that overrides or calls mapEntry must use the new type in the same step. That includes EditSession's override and its use of entries_->entry(offset) for the map lookup. It also includes ParamEntryHost and the tests. Otherwise the override will not match and the build breaks. The tests that drive an edit through the session and check the range limits and the NRPN values sent should still pass. That is what pins down that the rename changes no behaviour.